The bucket soil test for the excavator model pins exact counts of Empty and Spill cells, 48 and 45. Those numbers say nothing about whether cells sit in the right place. Any retuning of the bucket grid breaks this test even though the geometry is still correct. The test should check only placement: empty cells lie inside the bucket, and spill cells sit near its opening. The counts belong with the grid's own tests.

The test visits every cell of a BucketGrid. It shifts each cell by p6 and checks two things. Empty cells must lie at least 0.05 behind the profile and inside the mesh. Spill cells that fall inside the mesh must be no deeper than 0.05 behind at least one of the opening edges b6–b7 and b7–b8. Alongside this it tallies both states and asserts exactly 48 empty and 45 spill cells. That duplicates detail that belongs to the grid, and it ties a geometric test to one discretisation. Other tests are being trimmed in the same spirit: exact pair indices, the detailed ObjWriter text checks, and repeated error-prefix checks that a helper now covers. So I drop the counters and both count assertions here too. I leave a comment on the grid declaration saying its cell counts are checked with the grid itself. I still need to confirm that the grid's own tests really pin those counts.

With the counters gone, the Spill branch exists only to run the depth check when the cell is inside the mesh. I fold that into a single else-if condition. The behaviour is unchanged: spill cells outside the mesh are still ignored, and cells in any other state are still skipped. The insideBy and pointInsideMesh checks on Empty cells stay exactly as they are. What this test must keep pinning is that no Empty cell pokes out of the bucket and no Spill cell sits deep inside it.